When a daily report on the card has a "Nr rap" line whose date is not written as dd-mm-yyyy, the wizard should handle it cleanly. In the short build it should stop at once and show "Niewłaściwy format daty w linijce." followed by the offending line, producing nothing. In the full build it should report the same line and then ask whether to stop, and carry on if told not to. In both cases the wizard's controls must be usable again afterwards, so the user can retry or change options.

The Kreator tests already cover unreadable labels, which make a folder unusable, and Esc during joining. Nothing pins down what happens when a single report date is malformed. The two build kinds should probably differ here: the short build aborts with no output, while the full build turns the problem into a question. The risk is that either path leaves the window with its controls disabled. I want a test that fixes the message text, the output and the control state for both paths, and I will adjust the code if it falls short.

To get a bad date I copy a tiny preset card with KopiaKarty and read report 2's 0002.txt in binary. I find "Nr rap. 0002", step back to the start of that line, and overwrite the character at offset 2 with '/'. That is probably the day–month separator, so the date stops matching dd-mm-yyyy. The expected message is the fixed text, then "\r\n", then the line itself. I cut the line at '\r' because the file uses CRLF and the trailing carriage return must not leak into the comparison.

The short run should give exactly that one message, no lines, and controls still enabled. For the full run I switch with Rodzaj(true), answer the dialog with false, and run Dalej again. The messages should then be the date complaint followed by Pytanie. The output should still be the single range "Nr rap. Od 1 do 3", so answering false means "do not stop". Controls must again be enabled.